Parameters accept any value today. A negative radius, an out-of-range iteration count or an enumeration integer that names no option is simply stored. The mistake only shows up later, deep inside a compute, and by then it is hard to trace back to the assignment that caused it. A parameter can also be changed while its algorithm is still computing, for example from a progress callback. Assigning a value the parameter cannot take should fail at once, with a message that names the parameter, what it must be and the value given. Changes during a running compute should be refused.

Right now a Parameter<T>'s setValue compares the new value with m_value, returns if they are equal, and otherwise stores it and emits signalChanged. The enumeration parameter's setRawValue does the same with a 32-bit integer. There is no validation anywhere, so a bad value is only caught, if at all, by whatever compute later reads it. Nothing asks the owning Configurable whether a change is acceptable at that moment either. That is how a Python progress callback can modify an algorithm's parameters in the middle of its own run.

I want the requirement to belong to the parameter itself, so that every path refuses a bad value: direct assignment, configure from Properties, resetToDefault and Python bindings. The other option is to keep checking inside each algorithm's compute, which is exactly where the trouble is now. So Parameter<T> gets setRequirement, which takes a wording plus a predicate. It also gets setRange for arithmetic types, with wording generated from the bounds: "at least X" when the upper bound is the type's max or infinity, otherwise "from X to Y". A caller can pass better wording, such as "positive". The range check uses value >= lowest && value <= highest, so NaN fails naturally. The enumeration parameter gets setAllowedValues, and the refusal there lists the allowed integers as "one of a, b, c". Without that call any integer still passes, because stored files from older versions may hold values that are no longer named. refusal() is public so that callers such as bindings can ask before they assign.

Order matters in setValue. The requirement check comes first, so that even assigning the current value of a now-refused kind throws. Then the equality early-out runs. Only an actual change goes through checkChangeAllowed. Re-setting an unchanged value during a compute therefore stays harmless. checkChangeAllowed calls a virtual checkParameterChange on the owner. In Configurable it does nothing by default, and ParameterBase is made a friend of Configurable so the base can call it. An Algorithm can then override it to throw while it computes. That override still needs to be written and wired to isComputing, and the Python docs already say that parameters refuse changes during a compute.

The message text is fixed by refuse: "parameter '<name>' must be <requirement>, not <value>", thrown as std::invalid_argument. Numbers are formatted with an ostringstream. Strings are quoted, with NUL characters written as \0 so the message stays printable. Other types read as "the value given". One edge case: setRequirement does not check that the current value is accepted. The comment states this as the caller's obligation, so a default that breaks its own range would only throw on the next reset or assignment.

Elsewhere I need the implementations of refuse, quoted and checkChangeAllowed in the source file. The header also needs additional includes. It uses std::vector for the allowed list, and that is probably already included for the Configurable's parameter list, but I should confirm it. The parameters of each algorithm then need their ranges declared, which is a separate and wider sweep.

Tests should cover several things. setRange(0, max) produces "must be at least 0, not -1", and a bounded range produces the "from … to …" wording. NaN is refused. A string requirement quotes the value and renders an embedded NUL as \0. An enumeration with allowed values refuses an unlisted integer with the "one of" list, and accepts any integer when none are set. A refused value leaves the old value in place and emits no signal. Setting the same value while the owner refuses changes does not throw, but setting a different one does.